In the print-setup dialog, the grid on the second tab ("Dati") does not size its columns to fit the width available when the tab opens. The columns should share the grid's width the first time that tab is shown, so the data reads properly without manual resizing.

Right now, switching PageControl1 to index 1 only calls takeSelection(), which copies the checked items into the grid and repaints it. The column widths are whatever was set earlier. At that point StringGridVis was never visible, so it had no real width, and any fitting done then could not spread the columns across it. Only when the tab is first shown does the grid have its real size. So in the currentChanged handler, after takeSelection(), I call FitGridColumnsToText over all of D.Grid's columns and rows and then Refresh the grid.

I only want this once, so that a user who later resizes columns does not lose that work on every tab switch. A member fitted_, defaulting to false in the header, guards it. Switching to index 0 or other pages returns early as before. For a test, I switch the existing colour-grid test to index 1 and take a screenshot, so the fitted layout can be checked visually.